The reading commands l, t and x of kastello-zip only open archives given by a file name. Today "-" cannot be used for standard input, because any argument that starts with a dash is treated as an option. Users want to pipe an archive in, for example from a download or a decompressor, and still list, test or extract it. A redirected regular file should be read directly. Piped data should work too, without leaving files behind even after an error or a signal. A terminal on standard input, and "-" combined with -p, should be refused with a clear German message.

Right now takeArchive picks the first argument that is empty or does not begin with '-' as the archive name. So a lone "-" is skipped and stays behind in args, where rejectOptions will probably reject it as an unknown option. openArchive then hands the bare name to SetZipName and calls ReadZip. The reader needs a named, seekable file, because it looks for the end record and can fall back to local headers. A pipe cannot provide that.

First, takeArchive has to accept "-" as a positional argument alongside non-dash words. The real work belongs in a small RAII class, ArchiveInput, built from the name and the PasswordOptions. For a regular file on standard input it yields a path that reads it in place. For a pipe it drains the data to the end into an unnamed temporary file, so it disappears with the process however that ends, and exposes a path to that file. A terminal is refused with a std::runtime_error. So is -p, since the password would be read from the same input. I have openArchive take the ArchiveInput instead of a string, so a caller cannot forget the conversion. runListCommand, runTestCommand and runExtractCommand each build one right before opening. An alternative would be to teach the reader to take a stream. That would go deep into a component built around file names and seeking, so a file-backed copy is the smaller step.

Lifetime needs care. Each command declares input after zip, so input is destroyed first. I need to check that zip no longer uses the file through that path once the command is done with it. printMachineListing still gets the plain name, so machine output will show "-", which seems right. Separately, the message handler in FailureReport drops its special case for MsgUnknownMethod and prints msg1 as the reader passes it. I should confirm the reader's own text for that id reads well to users.

Tests should pin down several things. l, t and x must work on an archive piped into "-" and on one redirected from a file. "-" must no longer be taken for an option. A terminal on standard input must be refused with the German error, and so must "-" together with -p. No temporary file may remain afterwards. Recovery warnings for damaged input should still appear when the archive comes through a pipe.